The desktop tests that run against a real site process can start the site and point a client at an address where nothing listens, but they cannot take a running site down partway through a test, and they cannot ask for a free port on its own. We need both so we can cover how the client behaves when the site disappears during use.

Today the test helper launches the site binary with a store path and a fixed set of development flags, and reads its merged output until the ready line appears. DeadAddress opens a QTcpServer on localhost port 0, notes the port, closes it, and builds a URL from it. Nothing lets a test stop the process early. I am adding a Kill method that first calls Output(), so whatever the site has printed is captured and still available for failure messages, then kills the process and waits up to 5000 ms for it to finish. I am also renaming the constructor parameter to store, which matches how the site's other tests talk about it.

I am pulling the free-port lookup out into FreePort, which returns the port as an int, and having DeadAddress call it. The server is still closed when the function returns, here through its destructor. The port might be taken again before a caller uses it, but that race already exists and is fine for tests. Match helpers are moving into a shared header so that other test files can drive a match. A test should kill the site mid-session and check that the client copes.